When the stray-callback wait is given an infinite time-out, it returns at once instead of waiting. A caller who asks to wait as long as possible therefore never receives a late get-URL event. An infinite or very large time-out should mean the longest wait the bridge allows, and a NaN time-out should mean looking only once. I also want the callback URL log pinned down against hostile URLs, routed or not. No token or code from such a URL may appear in clear, and no URL may split an entry or forge extra lines.

Today `wait_for_stray_callback` computes its limit with `std::isfinite(timeout_seconds)`. A finite value is capped at `MAX_WAIT_SECONDS`, and anything else becomes 0.0. NaN and positive infinity are treated the same, so infinity gives a deadline equal to the current time. Since the loop stops only once `source.now() > deadline`, it looks for at most roughly one slice. That is backwards for infinity: the longest possible wait collapses into no wait.

The fix is to single out NaN, not every non-finite value. With `std::isnan(timeout_seconds) ? 0.0 : std::min(timeout_seconds, MAX_WAIT_SECONDS)`, positive infinity and huge finite values fall through to `std::min` and come out as the cap. NaN still gives 0.0, because comparisons with NaN are meaningless and "look once" is the only sane reading. I could instead special-case infinity by hand next to the existing `isfinite` test. Letting `std::min` do the clamping is shorter, though, and it treats infinity and a huge finite number identically, which is what I want. Negative infinity also passes through `std::min` unchanged. The deadline is then already past and the loop exits at once, which matches how a negative time-out already behaves.

In the StrayCallback fixture, `run` hard-codes 5.0. I give it a `timeout` parameter that defaults to 5.0 so the existing tests stay as they are. The new test dispatches `halvek://app-open?oid=9` from `on_slice` when the slice count reaches 3 and runs with infinity. It expects exactly three slices and the URL forwarded, which shows that the wait really waits. It then takes the reset-password slot the event filled, clears the counters, and runs with `std::nan("")`. It expects at most one slice and nothing forwarded. I assert "at most one" rather than exactly one because whether a single slice happens depends on how the fake clock advances around the `>` comparison.

The second test is about logging rather than waiting. For each hostile URL it builds a fresh `FakeDesktop` and `SignInBridge`, passes the URL through both `dispatch_callback_url` and `open_apple_signin` with a zero `WaitLimit`, and reads the log. The cases are:
- embedded newlines followed by a forged timestamped line;
- a CR followed by an ESC sequence;
- a C0 control byte, a quote and a backslash;
- invalid UTF-8 and a raw U+2028, plus the same separator percent-encoded;
- the key name percent-encoded several layers deep;
- a percent-encoded newline in `resetPassCode`;
- a host that isn't routed;
- twenty thousand `%25` repeats after the secret;
- three thousand stray `%` before the scheme.

For every case the secret must not appear anywhere in the log text. Every line must carry `  [oauth_bridge] ` right after the 19-character timestamp, and there must be exactly three lines, probably one from the dispatch and two from the sign-in attempt. The log file under `.tyndle` is unlinked between cases so each one counts only its own lines.

Whether the redaction and escaping code already handles all of these still needs a look. The deeply encoded key name and the very long inputs are the likeliest to need work, for example by decoding to a fixed point or bounding the work done. The test is written to fail loudly if any of them slips through. It labels failures with the first 80 characters of the URL, or 80 characters of the log from the line being checked, so that the 20000-repeat case doesn't flood the output.

The tests should therefore pin down three things. An infinite time-out waits until the event arrives, and NaN looks at most once and forwards nothing. For every hostile URL, the secret is absent from the log and the line structure is exactly three well-formed entries.